The Plan binding's `__str__` and the Session binding's text form each carry their own hand-written copy of the same string escaping. That escaping covers quotes, backslashes, the common control characters, other C0 controls, DEL and C1 controls. Because the two copies are separate, they can drift apart, and then model text forms would show the same string differently. I want one shared implementation so every model renders quoted text identically and a fix lands everywhere at once.

Right now the plan bindings have a file-local `quoted` that wraps a string in double quotes. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. It writes other bytes below 0x20 and 0x7F as `\u{hex}`, and it turns a 0xC2 followed by 0x80..0x9F into `\u{hex}` of the second byte. The session bindings' `debug_text` does the same work inline, with small differences in style (buf size 16 vs 12, the `t[++i]` trick) but the same behaviour, and then wraps the result in `Some(...)`. This is pure duplication. The risk is only future divergence, not a current bug.

I'll move the logic into the shared strings utility as `debug_quoted(std::string_view)`, declared in the header with a comment on what it escapes. Inside it, a small lambda handles the repeated snprintf work. `quoted` goes away and `Plan.__str__` calls `debug_quoted`. `debug_text` shrinks to `"Some(" + debug_quoted(*text) + ")"` or `"None"`. The strings source file needs `<cstdio>` for snprintf. Taking a string_view rather than a `const std::string&` lets callers pass either. Edge cases to pin in tests are a trailing lone 0xC2, which must pass through unchanged, 0xC2 followed by 0xA0 (not a C1 control, so it is kept), embedded NUL, DEL, and a 0x01 byte rendering as `\u{1}`. The tests should also check that the Plan and Session outputs match the old strings byte for byte.